In the sequence page's tool selector, the open drop-down list does not reliably show each tool in its own colour. When the chosen tool's text is grey, for example because it is offline, the items in the list follow that grey. Each item should keep its own colour so users can still tell tools apart.

SeqToolSel::setup_fields sets up cbxTool with the validator and nothing else. The combo box's colour comes from a style sheet: the tests expect it to hold #000 when the chosen tool is online and #888 when it is offline. That colour probably carries into the popup view, so per-item foreground colours are lost or overridden, and every entry shows in the combo's own text colour. MbusConf has the same problem with its tool combo, and it gets the same fix. The shared fix is a delegate in qtx that paints each item in its own role colour whatever the combo's style sheet says. Here I install it with one call, ComboItemDelegate::install(m_wx.cbxTool), before the validator is set up. I prefer this to changing the style sheet, because the combo's own text still has to go grey.

The test should draw the open list with the highlight on the last item, then on the first, and check every item that is not highlighted, so the selection colour does not hide the result. It should cover a registered tool that is online, a registered tool that is offline, and an unregistered tool that is offline. Each item must draw in its expected colour. A coloured or grey item must show no black or #888, except where that is its own colour. A black item is checked only for presence, since antialiased black text contains greys.